The field solver is now accurate enough to be the model people expect, yet a plain evaluator still gives the closed forms, and the field has to be asked for by hand. It also crawls where its tables do not reach, under a solder mask or at the fine accuracy: every point of a long width or gap sweep, and seven points per row of a sensitivity sweep, is a full direct solution. I want the field to be the default, with the closed forms still one short setting away. Long coated sweeps should run at table-like speed and stay close to direct results. Responses should be able to use the field's own losses.

Today `ModelSettings` defaults to `Model::closed`, so a bare `CoupledLine` evaluates the 32-bit closed forms, and the field needs `model = Model::field` set by hand. On the field side, `field_at` hands the solver a geometry, an accuracy and a method. With `Method::fast` the solver interpolates its tables where they cover the geometry and otherwise solves directly, which it counts in `FieldCounts::fallbacks`. A coating or the fine accuracy puts nearly every section outside the tables, so a 101-point coated gap sweep costs 101 direct solutions. A sensitivity sweep is worse: `field_sensitivity` takes one-sided differences over the six quantities, so each row needs several extra solutions at the 1 % direct step.

First I make the field the default. I give `ModelSettings` an explicit constructor from `Model`, so `ModelSettings{Model::closed}` reads cleanly for anyone who wants the closed forms. Keeping it explicit stops a bare `Model` from quietly turning into settings. Every caller that relied on the old default has to say so now. `field_ratios` must build its closed evaluator from `ModelSettings{Model::closed}`, because the default would now compare the solver against itself. The existing closed-form study test needs the same change. The header comment and its example switch around: the plain evaluator is the field model, and the closed one is the alternative, "as the dialogue prints them".

For speed I do not want each evaluator to build and cache its own approximations. A study often creates several evaluators, and sensitivity work creates one per raised quantity, so a private cache would repeat the direct solutions. Instead the settings carry read-only shared pointers. One is a `field::LocalModel`, and the others are a list of `field::SweepModel`s, both built elsewhere from direct solutions at the settings' accuracy and coating. `field_at` passes them to the solver. The order is tables first, then the local model, then the first sweep model that covers the section. A model whose `holds()` is false is never consulted, so a bad fit falls back to direct solutions and never gives a wrong number. The study layer builds the sweep models. A sweep gets none when the tables already serve it, when it has fewer than 64 points, when the method is direct, or when the model is closed. Building a model costs a few dozen solutions, which would not pay off on a short sweep.

Sensitivities need care. Mixing sources across a point and its raised neighbours would measure the gap between interpolants, not the derivative. So `field_sensitivity` has to decide per point what serves it, whether tables, local, sweep or none, and pick the step from that. Tables and the local model keep the 0.1 % step. Sweep models take 1 %, as direct solutions do, and the doc comment on `Sensitivity` has to say so. For the differences to come from the models, there must be one sweep model for the section and one for each raised quantity other than the swept one.

Beyond that, `FieldCounts` gains `local` and `sweep`, and `field_counts()` copies them from the solver. `ResponseOptions` gets a switch and an `Attenuation` so the field's conductor and dielectric losses, probably from `kestrelix/rlgc.h`, can replace the closed forms', while radiation still follows `radiation`. `four_port_sweep` accepts a per-frequency losses callback to feed that.

The tests should pin down the following. A 101-point coated gap sweep is served entirely by its sweep model, with 101 sweep counts and zero direct. At points between the model's nodes, Zoe, Zoo and the odd effective permittivity are within 0.05 % of direct solutions. The model uses fewer than 101 solutions. An 11-point sweep, and a bare section on the tables, both get no model. A 76-point coated width sensitivity sweep gets six models and stays within 0.002 of the direct sensitivities.